When the program saves a monitor's EDID into the MonitorEDID folder, it opens the target path and writes to whatever is there. A link left in place of a monitor file is followed, so the bytes land in some other file. A write that fails, for example on a full disk, produces no message in the box. The monitor files belong to the program, so it should replace a link rather than write through it. A failed save should add a line after that display's lines that gives the reason, and it should leave no stray file behind.

Today the monitor file for a display, such as the one named with port 1 and identifier DEL40F3, is probably opened in place with an ordinary open-and-write. If a link to "../victim" sits at that path, the EDID goes into the victim file, and a short write or an error from the disk is dropped without a word. The settings and message-log saves are being reworked at the same time to go through a temporary file and report errors. The monitor files should follow that same discipline, with one difference. Here a link is replaced rather than followed, unlike the message log, where the user names the file.

My plan is to write to a fresh file in the MonitorEDID folder and rename it over the monitor file. A rename swaps out a link instead of following it. If the write or the close fails, the temporary file is removed and the cause goes into the box. The line is "      File : Fail, " followed by the strerror text and a trailing space, printed right after the display's lines. The overall " - Pass" still follows. s32RefreshMonitorAction still returns 1, because the detection itself worked.

The test plants the link, runs s32InitDdcAction, and checks three things: the victim still reads "secret", the monitor file now holds the EDID, and the box matches the normal pass output. It then mounts a small disk over the folder through the privileges support header and fills it, skipping when no disk can be mounted. A refresh should print the Fail line, and the folder should hold only the filler. That last check pins down that no half-written or temporary file is left behind.